In the config dialog, right-clicking a device in the device list does nothing. The camera commands such as "Add camera" and "Rename camera" should be offered in a context menu for the selected device, so users can reach them straight from the list.

Today TDeviceListView is a plain QListWidget. It can turn dragging on or off through setDragSource, but right-clicks get no menu. The camera commands probably already exist as a menu object in CameraListCommands.h. That object, TCameraListMenu, is built from a TkonfigForm and the list, so the view needs the form handed to it. I plan to add setCameraCommands(TkonfigForm&), which creates the menu once and returns early if it already exists. It switches the view to Qt::CustomContextMenu and, on customContextMenuRequested, calls ListView2ContextPopup so the entries match the current device before popping the menu at the click position mapped from viewport() coordinates. I keep the pointer in m_cameraCommands and expose it via cameraCommands() so tests can reach it.

Keeping the pointer and the early return means calling the setter twice does not add a second connection or a second menu. The header needs forward declarations for TkonfigForm and TCameraListMenu. I still need to check who owns and frees TCameraListMenu. A test should show that after the setter the policy is CustomContextMenu and cameraCommands() is non-null, and that the same object is still returned after a second call.